Reading a project group opens the group file on a hard-coded numbered channel shared with other readers and writers, and has to close it by hand on both the normal and failure paths. Callers must know which channel number it takes. Group reading should use a file that belongs only to it and is released on its own, however the read ends, without any shared channel bookkeeping.

Right now ReadGroupMembers takes a TextChannels, opens the group on channel 1, reads with NextLine(1, ...), and closes channel 1 in two places: once after the loop, and once in a catch-all that rethrows. The header even warns that the group is read on channel 1. Any caller already holding channel 1 would collide, and the try/catch exists only to make sure the close happens. The codebase is moving off numbered channels toward a line reader that owns its open file: the fuzz check, the key-file check and WriteStep are being moved to LineReader/LineWriter over TextFiles. So I will take TextFiles here too, build a LineReader on the group path and loop on its NextLine. Scope then ends the file on both return and throw, so the try/catch goes away.

The member parsing stays exactly as it is. Encoding.Read runs before separators are replaced, empty entries are skipped, and relative paths are joined to the group's folder. The header declaration and comment need the new signature, and the "channel 1" note has to go. Callers that passed a TextChannels will probably need a look so they pass the TextFiles instead. A test should pin down that a group read which fails partway releases the file, and that the members and their order are unchanged.